The scrolling controls — the tree view, memo, value list editor and list box — each handle the mouse wheel on their own. Each one overrides both the wheel-down and wheel-up handlers, checks whether a user handler consumed the event, and then scrolls by a private three-row constant. They also decode window messages by hand, casting WParam and LParam for keys, characters and mouse positions. The wheel logic and the message unpacking are copied from control to control. I want one shared behaviour for wheel scrolling and message decoding, so every control acts the same and is simpler to maintain.

Today TCustomTreeView::DoMouseWheelDown and DoMouseWheelUp first call the TWinControl versions. If those report that the event was handled, they return. Otherwise they call SetTopRow with topRow_ plus or minus kWheelRows, which is 3. The memo, value list editor and list box do the same thing, each with its own file-local constant. The list box names it kWheelLines and calls SetTopIndex. In DefaultHandler, WM_KEYDOWN casts WParam to the key code, WM_CHAR casts it to char16_t, and the mouse cases call LParamToPoint. Every control carries its own copy of this.

My plan is to have each control override a single WheelScroll(int rows) that only moves the top row by a signed amount. The base class then owns the order of operations: the user handler goes first, then the choice of direction, then the row count. A shared wheel-rows constant would remove the magic number, but it would still leave two near-identical overrides in every control. A single hook puts the sign and the "handler comes first" rule in one place. I still need to check that the base dispatch passes a negative count for wheel-up and a positive one for wheel-down. I also need to check that each header declares WheelScroll as an override and drops the old declarations. The message decoding moves to the MessageParams helpers: KeyParamsOf(message).key, CharOf(message) and MouseParamsOf(message).pos. The tree view gets the new include.

Tests should confirm a few things. A wheel-down notch still moves topRow_ forward by the old amount, and wheel-up moves it back. An OnMouseWheel handler that sets Handled still stops the scroll. SetTopRow keeps its clamping at the first and last rows. Keys and typed '+', '-', '*' still expand or collapse nodes. A click still hits the right node.